The screenshot tool walks the road a user takes through Korvanta and photographs each stop. It does not yet cover the results bar, which sifts the search cards. That bar can show each job only once, sort newest first, drop cards matching block words, and hide jobs set aside. The walkthrough should gain a picture of the bar at work, taken after the quick view and before the job's page. It should also leave the cards as they were afterwards. On the second tracking day, the job marked 不感兴趣 should disappear from the results, so the pictures show what a real user would see.

Today MakeScreenshots runs a search, shoots the result cards and the quick view, closes the quick view with its CloseButton, and goes on to the job's page in the browser tab. Nothing drives the results bar. In MakeTrackingScreenshots, the second day checks that the cards carry their statuses, then clicks the 不感兴趣 link on element a4_3 and waits a second. The set-aside job stays visible. The header comment describes this same sequence, so it has to grow to mention the bar in both places, and the file needs the results bar and sift headers plus QCheckBox.

I want to drive the bar the way a user would. I turn on "once per job" and "by date" with real clicks. I type block words into FBlockWordsBox, using full-width ＪＡＶＡ and a Chinese comma to exercise the normalisation the sift probably does. Then I emit editingFinished, because setText alone does not fire it. The clicks may each trigger a sift before the text is set. So a single QSignalSpy on TResultsSift::Applied, waited up to kSearchMs, is a reasonable signal that a sift ran. I should still check whether the sift debounces. If it doesn't, the first wait could return on an earlier application, before the block words apply. In that case the shot needs a stricter wait, one that checks the block-words result. After the wait, I scroll searchPanel2 into view with RunScript so the sifted cards are in frame, then shoot screenshot-results-bar.png.

Afterwards the later steps expect the unsifted page. The job page and the saved note should be for the first card, as before. So I click both toggles again, clear the box, emit editingFinished, and wait on the same spy once more. QSignalSpy::wait returns true when a new emission arrives, so reusing the spy works, with the same caveat about emissions fired by the clicks alone. Failures go through Fail with distinct messages so a broken sift is easy to tell from a broken restore.

On the tracking day I click FHideSetAside before marking the job 不感兴趣, so the qWait that follows lets the card vanish from the page. The existing shots after that may need a look to confirm they still make sense without that card. The bar's members being public, or reachable from the form, needs checking in UResultsBar.h. For testing, a full run should produce the new PNG with the duplicate and blocked cards gone and newest first. The later job-page and export shots should come out unchanged.